When a session places a new or re-keyed record in its ordered view, it first narrows the place with the keys kept in memory, and then asks the store again for the few records left between two anchors. In process that means a binary search of separate comparisons, and on the server a read of every key in the gap followed by more comparisons for any record that moved. The common case should cost one cheap indexed statement on both stores, whatever the size of the gap. The result must stay correct when the view is stale or filtered, and for tables without a key.

Today `PlaceRecord` brackets the key between anchors in `FView` and then closes the gap with `ComesBeforeKey`, one statement per probe. The store interface also offers `ReadKeysFrom` together with `KeysWorthReadingAtOnce`. The SQLite store returns 0 there, so it never reads keys in bulk. With `KeyEvery` at 16 it pays for a binary search of separate statements on every placement. The server store returns 64 and reads up to Hi − Lo + 2 rows starting from the record before Lo. It compares those in memory, but any probed record the read did not meet, because its key changed or other records lay between, still costs a round trip of its own. Each approach costs more than it needs to, and the two stores solve the same problem in different ways.

What placement really needs is simpler: which stored record comes just before the key, and which just after. Each is one `ORDER BY … LIMIT 1` walk of the key index. So I am replacing `ReadKeysFrom` and `KeysWorthReadingAtOnce` with `ReadNeighbours(Key, Before, After)`, which returns both ids in one statement, with 0 where there is no record. For a table without a key it returns false, since ids are compared in memory there. In SQLite a missing record comes back as NULL, which `ColumnInt64` reads as 0. That gives the 0 convention for free, and it is worth a comment.

For SQLite I have to build the comparison "key less than (or greater than) the parameters" field by field. `PageRange` already builds the same nested form, k1 >= s1 AND (k1 > s1 OR (k1 = s1 AND …)). It avoids a row value because SQLite scans rather than searches the key index for a row value of expressions. Rather than write that expansion a second time, I am pulling it out into `KeyRange(Op, OrEqual, Bound)`. `Op` is '<' or '>'. `OrEqual` chooses between >= and > on the innermost field, while the leading field always uses the loose form. `Bound` supplies each field's right-hand side: the subselect on `zfd_id = ?1` for pages, and `?1..?n` by key position for neighbours. With '>' and `OrEqual` set, `PageRange` must produce exactly the text it produces now. The neighbours statement orders by the key expressions, descending for the record before, and needs no `zfd_id` tie-break because the key is unique. I bind the values with `BindUncopied`. `Key` outlives the step, and `TStatementReset` clears the bindings afterwards. The old `FKeysFrom` goes away. The new statement is prepared only after the `HasKey` check, because it means nothing without a key.

On the session side, the store's answer reflects storage as it is now, while the view may still hold a record at an old key. So I only trust the answer when both records are found side by side in the view, with Before between Lo − 1 and Hi. When Before is 0, the place must be 0 and Lo must be 0. When After is 0, the place must be the end of the view. Anything else falls back to the binary search. I also skip the neighbour query when the view is filtered, because filtered-out neighbours are not in it, and when the gap is only a couple of records, where a probe or two costs as much anyway.

Whatever else implements the store interface, such as test doubles, probably needs the new method too, and that still needs a look.

Tests should pin down several things. `PageRange` must return the same pages for one-field and multi-field keys. `ReadNeighbours` must give the right ids before the first record, after the last, and between two records, including keys that match on the first field and differ on a later one. It must return false for a keyless table. Placement must still be correct when another session has re-keyed a nearby record that this view has not taken in, and in a filtered session.